When the user's Tidy options file has a bad line, such as an unknown option, the complaint is silently dropped. Cleaning and checking still go ahead, and that should continue. But the user never learns their settings were partly ignored. They should see Tidy's remarks on the file.

The document wrapper already collects Tidy's messages into `messages`, each with a level. `configure` applies the user's file first and then the settings the program needs regardless. The Tidy-level config complaints end up in that list, but neither `diagnose` nor `cleanUp` passes them back, so the caller cannot show them. I add a small `configNotes()` on the wrapper. It gathers the texts of messages at level `TidyConfig` and skips exact duplicates, since a line might be reported more than once. Both result types then carry the list alongside `ok`. I set it only on the success path, because a failed run already reports its own error.

The result structs need a `configNotes` field. The problems panel should join the notes into its tidy note when the run succeeded. A test should write a file with `bogus-option: 3` and `indent: no`, then check three things: cleaning still works, the single note reads "unknown option: bogus-option", and `diagnose` reports exactly one note.